The helpers that count the visible icons in Wine's stand-alone tray window, and that wait for the tray to settle, can only be used inside the tray program's test file. I want another test, one that probably starts a second copy of Marlix.exe from its own folder, to check tray icons too. So the counting should be shared by all tests under Wine.

Right now the tray test file defines its own free functions. HasClass compares a window's class name. TrayIcons walks the top-level windows for "__winex11_standalone_tray" and counts its visible "__winex11_tray_icon" children. TrayIconsSettled polls every 20 ms, for up to 5000 ms, until the count matches. Copying these into a second test file would let the two drift apart. I am moving them unchanged into the shared test header, next to SetClipboardText and the Marlix helper class. Because a header can be included by several test sources, each function becomes inline so the linker does not find duplicate definitions. The header has to make std::string_view and the Win32 window APIs available; that needs a check. The tray test then uses the header's copies, and nothing in it changes except that its local definitions go away.

In the same spirit, Marlix::Start gains optional arguments for the executable path and the working directory. The build's own Marlix.exe stays the default, so existing callers keep working. A new test should pin down that a copy started from its own folder shows its icon, and that the icon count returns afterwards.